The toolkit's option fields and calls still take bare integers. Trimming is 1 or 2, message box buttons are 4, the icon is 0x40, the panel shape is cast to int, and the message box returns a plain int. Callers, including this demo `main`, have to remember what each number means, and a wrong value compiles without complaint. The demo should use the toolkit's named, type-checked values for these settings and read the message box result as a typed value.

At the moment this demo builds its panel by passing `static_cast<int>(ShapeKind::RoundedRectangle)`. It sets `buttonLook.trimming = 1` and `statusLook.trimming = 2`, and it sets up the message box with `buttons = 4` and `icon = 0x40`. `ShowMessageBox` hands back an int that goes straight into `result`. The toolkit now uses enums: `StringTrimming`, `MessageBoxButtons`, `MessageBoxIcon` and a `MessageBoxResult` return. The bare numbers here will probably stop compiling, and if they still compiled they would hide mistakes. The demo has to move to the named values.

The mapping follows the old numbers. Trimming 1 becomes `StringTrimming::Character` and 2 becomes `Word`. Buttons 4 becomes `MessageBoxButtons::YesNo`, which matches the close-request setup the tests use. Icon 0x40 becomes `MessageBoxIcon::Information`, and the tests map 0x40 to the same column as 64. `panel.create` now takes `ShapeKind` directly, so the cast goes. I'm keeping `main`'s int return and the `%d` printf. The process exit code is what the surrounding checks probably read, so I convert the result once with `static_cast<int>` rather than rework the printing around the enum. That only holds if the enum's numbers match the old constants. The message box implementation still casts `MessageBoxResult::Cancel` to int internally, which suggests they do.

Nothing else in this file needs to change. The other callers, such as the main window and the message box tests, are being moved over alongside this. A test should pin the exit code for a Yes/No answer to the same numbers as before, and the screenshot should look the same, since trimming and icon choice render unchanged.